The helper that runs one exchange through the app's client stops once the answer arrives and never lets go of the exchange the way the app does. The app's request object cancels its exchange when released, even after it has reported. The helper should end each exchange that same way.

Right now appExchange builds the exchange, adds the headers, starts it and runs the main run loop until done or until the 10-second limit. Then it checks the byte count against answer().size() and returns. It never cancels, so the release path the app takes on every request never runs here. If cancelling an already reported exchange did extra work, such as waking the network thread, this helper would not show it. I call clearDelegatesAndCancel right after the run loop returns and before the size check. That way an exchange that timed out is also stopped and loses its delegates before the local state its callbacks probably capture goes out of scope. I use that call, and not plain cancel, because it is what the app's request object does on release.

In the test file I pin the cost. Cancelling while a transfer is held wakes the network thread once. Cancelling after completion, or releasing a reported exchange, leaves HTTPClient::shared().wakeups() unchanged. A following exchange must still finish.